Screen readers announce our labels that have an empty caption as objects with no name. The About dialog's empty disclaimer is one example. Labels with nothing to read should not appear in the accessibility tree at all, so a reader never lands on a nameless, meaningless object.

This class derives from QAccessibleWidget and only overrides text(), using the m_name callback for the name. Its children come straight from QAccessibleWidget, so every child label appears in the tree whether or not it has text. An empty caption therefore reaches AT-SPI as a static-text object with an empty Name. The sweep check in the D-Bus walker is meant to catch exactly this: a showing object with role name "label" and no name. I could give empty labels a placeholder name, but that would make the reader say something meaningless.

Instead I filter them out. childCount, child and indexOfChild all work from one filtered list. That list keeps every non-null child except StaticText children whose Name is empty. Non-text children and null returns are handled on purpose: nulls are dropped, and any other role is kept even if it has no name. indexOfChild has to agree with child(), otherwise AT-SPI's GetIndexInParent would disagree with the parent's list. I have to cast away the const on the child pointer for indexOf.

Rebuilding the list on every call costs a little, but child counts are small here. The About dialog also gets the Dialog role and a fuller accessible name on lblVersion. A test should sweep that dialog and confirm that no showing label has an empty name, and that the child indices stay consistent.